In the main window, pressing Shift+F10 in a control that takes answer keys shows the answer context menu twice instead of once. Shift+F10 should open the menu exactly once, just as the Apps key does, and otherwise behave like standard Windows keyboard access to context menus.

Right now `OnControlMessage` catches `WM_SYSKEYDOWN` for `VK_F10` with `ShiftHeld()` on views where `TakesAnswerKeys` is true, and calls `OnContextMenu(-1)` directly. Windows already turns Shift+F10 into a `WM_CONTEXTMENU` message through default processing. So the window most likely routes that message to the same menu code a second time, which would explain the doubled menu. I need to confirm that the existing `WM_CONTEXTMENU` handling reaches `OnContextMenu` with the keyboard-position form and respects `TakesAnswerKeys`.

The fix is to stop intercepting the system key and let the standard message do the work. I won't try to suppress the later message, because that would mean tracking state between two messages. Once the case is gone, `WM_SYSKEYDOWN` falls through to default handling as other keys already do, so Alt combinations and F10 menu activation are unaffected. I'll leave a short comment next to the `VK_APPS` branch in `OnKeyDown` saying that Shift+F10 arrives as its own message. That way nobody adds the interception back. The Apps key path stays as it is, although I should check whether it also produces a `WM_CONTEXTMENU` and so doubles the menu in the same way.

A test should check three things:
- Shift+F10 on an answer-taking view opens the menu exactly once.
- The menu is placed at the keyboard position.
- On other views, Shift+F10 does not open the answer menu.